Error boxes and dialogs that a field or tag dialog raises, such as a bad colour, an incomplete masked value, a failed combo conversion or the custom-colour picker, open over the main window. Because the tag dialog stays on top, the box can end up hidden behind it. Such boxes should open over the window that asked. Box texts should also show as plain text, since they often quote paths or a server's reply.

Right now Prompts opens every box with dialogParent(), which setDialogParent makes the main window. A TMaskEdit or TColorEdit inside a stay-on-top tag dialog calls Prompts::get().error(...), so its box is parented to the main window and can open beneath the dialog that is waiting for a correction. I don't want to add a parent argument to every virtual on Prompts, because each implementation, the scripted test one included, would need it. My plan is a small scoped object instead. Prompts::over(asking) returns a PromptsOver that saves the current parent in a QPointer, sets the parent to asking->window(), and puts it back in its destructor. Its operator-> forwards to Prompts::get(), so a call reads Prompts::over(this)->error(text) and the override lasts only until the end of that statement. When asking is nullptr nothing changes, and changed_ keeps the destructor from restoring anything in that case. Holding previous_ in a QPointer avoids restoring a dangling pointer if the main window goes away during the box. I delete copying so that two restores can never happen.

The call sites to switch are TColorEdit, TMaskEdit, TColorBox's colour picker and TfrmFCombo. In QtPrompts I'll build the boxes with NewPlainMessageBox so the text is shown as plain text. ScriptedPrompts should record in Shown::over the parent in effect at the time, so a test can check that the box opened over the dialog's window and that the parent is back to the main window afterwards.